A `-wal` file left beside a database that keeps a rollback journal is never that database's own log. The engine would still read another database's pages from it, and today nothing stops it. Such a file should be refused and named before the database opens. A side file that is none of ours should also stop being reported as a bad lock.

Today `refuseBadSideFiles` asks only `badSideFile`. That catches side files that are not plain files: links, folders, pipes, devices. Whatever it finds is thrown as `DbError(BadLock)`. A regular `-wal` file next to a database whose header says it keeps a rollback journal gets through. In that mode the database never has a log of its own, so such a file must have come from another database.

I'll add a check that does an `lstat` on the `-wal` and stops unless it is a regular file. It then opens the database read-only with `O_NONBLOCK`, confirms with `fstat` that it is a regular file, and reads the first 20 bytes. A header byte at offset 18 of 1 marks rollback mode. Any open or read failure yields "", so the check only refuses what it can prove.

I'll also split the error kinds. Side files get their own kind, BadSideFile, instead of BadLock, and the new case gets ForeignLog. That touches `faultOf`, `throwSqlite` and the window texts, probably through one beside-file text.

Tests should cover three cases. A rollback-mode database with a stray `-wal` is refused, and the error names that log. A WAL-mode database with its own log passes. A `-wal` that is a symlink is still reported as a bad side file, not as a foreign log.